The head-brain scene depends on the whole application class only to read the frame's delta time and to queue a switch between the album track and live input. Its motion curves and beat codes are passed as bare integers such as 2 and 4, so a reader cannot tell which curve is meant, and a typo goes unnoticed. The scene should rely only on the shared per-frame state it actually uses. Curves, beat codes and input sources should be named values, so the code reads clearly and the compiler catches mistakes.

Right now HeadBrain includes ofApp.h for three things. It reads ofApp::deltaTime inside beatEvent, it calls the static ofApp::onInputTypeChangeQueued with toNumber of an InputType when the replay or live-input button is pressed, and it relies on the app's headers to bring in the rest. The sway in update calls BaseScene::getMotionAmnt with the literals 2 and 4, and beatEvent takes an int code that it ignores. Pulling in the app header couples a scene to the menus, audio routing and Bullet world, and the numbers hide intent.

The app now gets its static frame data from a base, ofAppFrameState, which holds deltaTime and the queued input-type change. So I include that header and InputType.h instead of ofApp.h. I queue InputType::AlbumTrack and InputType::LiveInput directly, with no toNumber. Leaving ofApp.h in would still compile, because ofApp inherits the statics, but it would keep the coupling I'm trying to cut. The existing order stays as it is: the replay check runs first and the live-input check second, so live input wins when both are pressed, as the comment says. For the curves I use MotionCurve::CosSin for 2 and MotionCurve::SinTanCos for 4, matching the numbering the motion-curve test maps out. The beatEvent signature changes to BeatCode so it still overrides the BeatListener method, which now uses that type. The null-band early return stays as it is.

Other scenes and listeners that include ofApp.h or override beatEvent with int probably need the same update, and I still need to check that. The tests should pin down two things. Each MotionCurve value must give the same result as its stored integer, because timelines and tables keep the numbers. Integers that match no curve, negative ones included, must still fall back to sin t. Pressing either button should queue the matching source.